Extracting from a Chromium cache in which a page played media does not give back the media cleanly. Chromium keeps played media as sparse entries and may store bodies the server encoded, and some media are kept only in part. I want every whole medium saved once, byte for byte, under its name. Media kept only in part should be left out and counted, unless the user passes --partial, which saves their first part under a name marked "(partial)". The same medium found twice, or already present in the destination, should not be saved again, so repeated runs add nothing.

At present the extraction treats every found medium as something to save, and a name already taken only pushes it to a numbered name. The taken-names test expects each medium from the Chromium and Firefox browser folders twice: tone.ogg lands as "(3)" and "(4)", movie.webm as "(2)" and "(3)", the rest as the name and "(2)". A destination inside the source gives "a (2).flv" on the second run. With played caches this gets worse. Chromium keeps the same song as a sparse entry from the media element and again as a gzip, br or zstd answer, so duplicates pile up. Partial entries, if they are saved, look like whole originals.

I want two rules. First, content identity decides whether a medium is written at all. Media whose bytes match one saved earlier in the run, or a regular file already in the destination folder, are counted and not saved. Second, a medium that is not whole is left out by default. The new Problem values NotWhole and Undecodable in the copy layer give readable reasons for this. With --partial, such a medium is saved as "name (partial).ext" and holds the bytes from 0 up to its first gap. I could keep numbering the copies and leave it to the user to sort them out, but that is what fills the destination today. Comparing by content also covers the second run: the files already saved are found again.

The listing of the destination takes only its top-level regular files, not its subfolders. It skips ".tg-copy-" files so that copies being written are not taken for media saved before. Files that happen to carry a medium's name but hold other bytes still push it to a numbered name. That is why tone.ogg still ends up as "(3)" and movie.webm as "(2)", each now saved once. The report gains two lines. One reads "N already in the destination, M the same as a medium saved above (not saved again)". The other reads "4 partial media left out (--partial saves their first part)" when --partial is absent. The final Count line counts only what was actually saved.

Existing tests that used identical bytes to mean "two media" must now use different bytes. In the test of names the window proposes, the "Artist - Title.mp3" source gets one byte changed, so it is the same tag on another medium. In the test of the long address, the second entry gets one more byte. The taken-names test expects each medium once, with media counted in the new line. The destination-inside-source test expects nothing saved on the second run and one file "already in the destination". The Firefox damaged-entry case "outside a cache2 folder" probably needs a file name no Firefox entry has, so that it still counts as an ordinary file.

For the played fixture, the tests should pin these things. The nine whole media are saved under their names and match their originals exactly, with tagged-v2.mp3 named from its tags. Four entries are counted as the same as a medium saved above. A second run saves nothing, reports 13 already in the destination, and leaves the destination's fingerprint unchanged. For partial media, a data-driven test runs with and without --partial. tone.wav, videoplayback.mp4, clip.mp4 and tagged-v1.mp3 must be absent by default. With --partial they must equal their originals' first 2000, 2048, 12288 and 1000 bytes.

Finally, every saved file whose name lacks "(partial)" must equal some whole original. That is the guarantee I care about most: nothing truncated or still encoded slips out under a plain name.